The profile store has its own private code for reading a file whole and for replacing it safely: a temporary file renamed over the old one, under an exclusive lock on the containing directory. Other file-backed stores need exactly this crash- and concurrency-safe update, and they need the same profile directory location, which today is private to this file. Please make the profile store use one shared mechanism that other code can reuse. Behaviour must not change: no lost keys with concurrent writers, an intact file after a crash, a missing file read as empty, and malformed files rejected.

Today this file does all of its own I/O. `read_file` opens the path, treats ENOENT as an empty profile, checks `S_ISREG`, slurps the bytes with `read_whole` and parses them. `update` opens the parent directory from `directory_of`, takes `flock(LOCK_EX)` with an EINTR retry, re-reads the file, runs `change`, and if something changed calls `replace_file`. That writes `path + ".tmp"` through `write_all`, fsyncs, renames over the target and unlinks the temp file on failure. `profile_directory` sits in the anonymous namespace, so nothing outside this file can find the directory the profiles live in.

None of this is specific to profiles except the parse and serialise steps. Another store that wants the same guarantees would have to copy the lock, temp-file and rename sequence, and copies drift. So I want one shared read-whole-file helper and one locked-update helper. The update helper takes a callback that gets the current bytes and whether the file exists, and hands back replacement bytes plus a flag saying whether to write. `update` becomes a thin adapter. It still holds `file.mutex` and clears `file.cached`, parses `current` with `read_profile` and returns false on a malformed file so nothing gets written. It sets `write` from `change(profile)` and serialises with `write_profile` only when there is something to store. I am keeping the cross-process lock and rename logic in the helper rather than passing this file's `replace_file` in as a strategy, because the locking order (lock, re-read, write, unlock) is the part that must not be reimplemented by each caller. `profile_directory` moves out of the anonymous namespace and gets a header so other stores resolve the same location with the same `PRF_DIRECTORY_VARIABLE` and `HOME` fallback.

`read_file` shrinks to `current_stamp` followed by the shared read and `read_profile`. One difference is that the old code explicitly cleared `out.apps` for a missing file. Now a missing file has to come back from the helper as empty bytes, and `read_profile` on zero bytes has to yield an empty profile rather than an error. I need to confirm both. The `S_ISREG` check also disappears from this file, so I should check whether `current_stamp` or the helper rejects a directory at the path. The stamp is now taken just before the read rather than from the same descriptor. A concurrent rename in between would at worst leave an older stamp, which causes an extra re-read later, not stale data.

Clearing `file.cached` before the update instead of after is fine, since `file.mutex` is held throughout. The cache is invalid whether the write succeeds or fails.

The fault-injection hooks matter. `write_all` and `replace_file` went through `g_sys.write`, `g_sys.fsync` and `g_sys.rename`, and `sys()` and `reset_sys()` stay. If the shared helper calls the libc functions directly, existing tests that inject write or rename failures here would silently stop exercising anything. I still need to look at how the helper performs its writes and route them through the same hooks if they are not already. The `fcntl.h` and `sys/file.h` includes go, since nothing here opens files or locks them any more.

Tests should pin down the following. Concurrent writers from separate processes each adding keys end with all keys present. An injected failure in write, fsync or rename leaves the original file byte-for-byte and no temp file behind. A missing file reads as an empty profile and accepts a first write. A malformed file makes writes fail without being overwritten. A write that changes nothing leaves the file untouched. `profile_directory` honours the environment variable, then `HOME`, then ".".